Printing today takes two steps: the user picks a printer in the set-up dialog, and only the print preview actually prints. The dialog service needs a direct print: show the printer set-up, then print the document on the printer chosen. Cancelling prints nothing. The scripted test double needs to support it as well.

Right now `printerSetup` builds its own high-resolution `QPrinter` and runs the dialog on it. It seeds the dialog from the given choice or from `m_lastPrinter`, remembers the result and hands it back. That printer is thrown away afterwards, so there is no way to set up a printer and then print on it. I'll move the dialog logic into a private `setUpPrinter` that works on a `QPrinter` the caller passes in. `printerSetup` becomes a thin wrapper around it. The new `print` prepares the printer before the dialog opens: the document's page layout, full page, the doc name from the title, and a from/to range of 1 up to `qMax(1, pageCount)` so that an empty document still gets a valid range. If set-up is cancelled, `print` returns false. Otherwise it calls `paintDocument`. Reusing the dialog code this way keeps last-printer memory the same for both paths, which copying the dialog into `print` would not.

The interface gains a pure virtual, so `ScriptedDialogService` needs a new `Print` kind. It should record the title, page count and starting printer name. It takes its answer from the same printer queue and renders a PDF when a folder is set. Tests should check that an empty queue returns false with `answered` false, that the chosen printer is written back into the choice, and that a PDF is produced.